When adding a still from a file or reading a still out to a file fails, the operator sees only a bare "error opening image" or "error writing file" message. It does not say which file was involved or what went wrong. The cause might be a missing path, the wrong kind of file, or the encoder refusing the picture. The still operations should name the file and the reason, as the video and export paths are being changed to do, so operators can fix the problem themselves.

Today `AddStillFromFile` calls `CheckInputPath(source)` and, when it fails, reports only `ErrorById(op, IDS_ERROR_OPENING_IMAGE)`. When `KAVQ1FileEncoder` does not open, it reports the same bare id. `ReadStillToFile` runs three steps in a chain on `ok`: decode, `CheckOutputPath`, and the picture-file write. Any failure collapses into one `IDS_ERROR_WRITING_FILE` with no detail. The path checkers can already hand back a reason through an out string, and the video and export code now passes it on through `ErrorWithDetail`, so the still code is the odd one out.

For the input side I pass a `why` string to `CheckInputPath` and report it as the detail. When the encoder fails to open, I add the source path and `encoder.FailureCause()`, as the encode command does. On the read side only `CheckOutputPath` fills `why`. A decode failure or a failed `RawToPictureFile` write leaves it empty. In that case I fall back to naming `outputPath`, so the message always says which file, the same fallback the export code uses. I keep the decode, check and write chain as it is and do not split it into three separate messages. That keeps the change small, though a decode failure will still read as a writing error. The message ids are also unchanged.

A test should cover three cases. A nonexistent or non-regular source should give the opening-image error with the checker's reason. An unwritable output location should give the writing error with the checker's reason. A failure after the path check should give the writing error naming the output path.